When the scanner reads a file or folder whose DACL is not in canonical order, it lists the ACEs and reports nothing. Examples are an explicit deny after an explicit allow, or an explicit ACE after an inherited one. Such an ACL works differently from how it reads: a deny placed after an allow of the same right has no effect. Users looking at the listing are misled. Such entries should appear as problems of the entry, with the message "ACL is not in canonical order". Their ACEs should still be listed in full.

Today the reader's applyDescriptor sets aceCount from the size of the descriptor's DACL and only raises an error when the ACL cannot be read at all. The order of the ACEs is never looked at. That order decides how Windows evaluates access, so a badly ordered ACL passes the scan as if it were fine. I want one check at that point, right after the count is known. It should use the NT ordering rules the platform layer already models; I need to confirm the helper there treats object ACEs as allows and denies too. If the DACL is out of order, I set entry_error::kReadFailed on the entry and add the error "ACL is not in canonical order". Both should go through the same paths the other read problems use, so the entry shows up in the error list like any other problem. I do not reject or trim the ACL: aceCount stays the real size so the user still sees every ACE.

This turns some existing fixtures into "problems". In ReadsOwnerGroupAndAcesInAclOrder, the explicit allow for me follows an inherited deny, so I mark that allow as inherited with flag 0x10. In ObjectAcesTakeTheirSidAtByte44, the object allow of type 5 comes before the object deny of type 6, so I swap the types and the expectations. Both tests keep asserting that there are no errors. Tests elsewhere that assert an empty or exact error list, for inheritance, restore and the edit primitives, probably need loosening to accept this message where their data is deliberately out of order.

The new test should cover both kinds of violation: a deny after an explicit allow, and an explicit deny after an inherited allow. For each, it should pin down three things: exactly that one message, kReadFailed as the error flag, and both ACEs still counted.